Two copies of the program that share one settings file lose each other's changes. Each copy reads the file once and keeps its lines in memory. When it later sets a value, it writes that stale copy back over the file. Anything the other copy saved in the meantime is silently undone.

Setting a value should keep whatever another process has written to the file since it was last read or written here. Only the one change being made should be applied on top. Reading values should keep coming from memory and should not touch the disk each time.

Today `holdLines` keeps the file's lines, along with whether the file could be read and why not. `SetIniValue` calls `LoadIniFile`, probably getting back the lines already held rather than reading the file again. It edits them, and `SaveIniFile` replaces the whole file with `normalForm()` of those lines. Nothing compares the held lines with the disk. A write by another process between our read and our write is lost as soon as we write.

I want a cheap way to tell whether the file has changed, and I only want to look when we are about to write. Rereading and comparing content on every write would work, but it costs a full read each time. I would rather record a stamp: the device and inode, the size, and the modification time in seconds and nanoseconds. A writer that replaces the file changes the identity. One that writes into it changes the size or mtime. `readSettingsFile` takes the stamp before reading, so a change made while we read leaves it outdated, and the next write reads the file again. `holdLines` stores it in `IniStamp`, which stays empty for a missing file. Before editing, `SetIniValue` compares the current stamp with `IniStamp` and rereads through `holdLines` when they differ. After a successful save, `IniStamp` becomes the stamp of what we wrote. If I stat the path after the rename instead, another process that writes just after us would be taken for our own write. So the platform layer has to give `replaceFile` an optional out-parameter, filled from `fstat` of the temporary after `fsync` and before the rename. It also needs a `fileStamp` that follows links.

Edge cases. A file that is missing both times compares equal: two empty optionals, so there is no reread. A file that appears afterwards compares unequal and is taken in. A reread that finds the file unreadable resets `IniFileWritable` through `holdLines`, so `SaveIniFile` still refuses rather than writing over it. A failed write leaves `IniStamp` as it was, so the next write checks again. The check cannot see an in-place rewrite that keeps the same size within one mtime tick. It also cannot close the window between our check and our rename; I accept both.

Tests should pin down these cases:
- With the lines held, change another key in the file from outside, then set a value. Both changes must survive.
- Create the file from outside after a load found it missing, then set a value. The outside content must be kept.
- After our own save, a second set must not reread unnecessarily.
- An outside write right after ours must still be noticed.
- Reading values while the file changes underneath keeps answering from memory.